The round-trip test computes where every member's data should start, and how long the archive should be, using only the plain format's arithmetic. An extended-format archive written with encryption is now sealed. Its header, catalog and member data each take more bytes than the plain sizes, and it keeps the key exactly as typed. The existing expectations therefore no longer describe what a sealed archive looks like. The test should check the sealed layout, with data offsets and the file's total length, and should open the archive with a key given as typed. Plain and unsealed archives should be checked as they are today.

Today the test starts its offset at kWideHeaderSize plus kWideCatalogFrame for wide archives, or at kHeaderSize otherwise. It adds each member's fixed descriptor size plus 2 plus the name length, then walks the members adding packedSize, or fileSize when nothing was packed. At the end it compares the offset with the file's size. In a sealed archive the catalog is its own sealed stream, and each member's data is a separate stream, opened from its first byte. The reader now calls DataEnd and LayoutHolds with a sealed flag, and sizes a member's stream with StoredDataBytes(MemberDataBytes(entry), true). So the plain sums undercount. The test also feeds the key "ROUND-TRIPKEY", which follows the plain format's rule of folding to capitals and dropping unprintable characters. A sealed archive takes the key exactly as typed.

I define sealed as extendedFormat together with useEncryption. I first add up the catalog's plain bytes: for wide archives that is kWideCatalogFrame plus a WideDescriptorBytes for each name, and for the plain format it is the old sum starting at kHeaderSize. For wide archives the first data offset is WideHeaderBytes(sealed) plus StoredDataBytes(catalog, sealed). That follows the reader's dataStart, which is WideHeaderBytes(header) plus catalogSize. Each member then advances by StoredDataBytes of its stored length. Calling the same sizing helpers the format uses, instead of adding per-chunk overhead constants in the test, keeps the test aligned with a single definition of sealed size. I assume those helpers return the plain size when sealed is false. That needs confirming in the header I include, so that unsealed runs keep their current expectations.

For reopening, a sealed run gives "round-trip key", with lower case and a space, so it also checks that the sealed path does not fold the key. The plain run keeps its capitalised key. The test still has to pin down that every data offset matches, that the final offset equals the file size, and that the members come back byte for byte under both parameters.